Several rough edges in the command-line tool need fixing. Sorting with `-o /dev/stdout` should simply print the sorted result. Importing a dictd index must refuse an output path that points at the `.dict` data file next to the index, and must leave that file untouched; today only the named input seems to be protected. Absurd `--memory` values, including ones large enough to wrap to zero when converted to bytes, should be rejected against the machine's real memory. Running out of memory should end with a clear message saying what was being done and on which file, with exit status 2 and no partial output left behind.

The commands involved are `sort` and `import dictd`, both taking `-o` and, for sort, `--memory` in megabytes. The test file already drives the tool through a `Tavik` helper that returns a status and combined output, and usage errors come back as status 2. That is the contract I want every new failure to follow. I still need to read how the output path is checked against inputs, how the memory figure is parsed, and what happens when an allocation fails.

The import case is the most damaging. A dictd import reads the `.index` the user names and also finds the `.dict` beside it on its own. If the "output is an input" check only compares against the paths on the command line, then `-o tiny.dict` passes and the import can truncate the very data it is about to read. The fix is to make the set of inputs include every file the import will open, and to refuse with a message saying the path "is an input of the import". Comparing by identity rather than by spelling is probably the better choice. But `/dev/stdout` must still be accepted as an output for sort, so that check must not get in the way of writing to a stream. The test checks both: sorting to `/dev/stdout` prints "Apple/1\npear/2\n", and the copied `.dict` is byte-for-byte unchanged after the refused import.

For `--memory`, the parsed megabytes are probably multiplied into bytes without checking. 2^44 MB times 2^20 is 2^64, which wraps to zero in a 64-bit value, so the limit would silently become nothing. I want the check done in megabytes before converting, and done against the physical memory of the machine. That way both 99999999 and 17592186044416 fail with status 2 and a message mentioning the "MB of memory this machine has". Rejecting only a fixed upper bound would be simpler, but it would still accept values this machine cannot supply.

Running out of memory probably surfaces today as an uncaught allocation failure, which aborts without context. I want it caught at the command level and reported as "out of memory while sorting" together with the input's name, with exit status 2. Any temporary or partial output should be removed so that `out.txt` does not exist afterwards.

To test that, I run the tool through `sh -c` under `ulimit -v 40000` with `--memory 200` and a generated file of 500000 lines, reading the output through `popen` and the exit code with `WEXITSTATUS`. Address sanitizers reserve far more virtual memory than that limit, so I detect them via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test in those builds rather than let it fail for unrelated reasons.